When a stored NAVTEX message is opened in the message explorer, an extra blank line shows up between the "ZCZC" header line and the body. The raw data view showed a single line end there. Stored messages should display the way they were received, with one line end after the header and the body's own blank lines kept. Files in any other form should appear exactly as they are.

The store writes a header of the form "HH:MM:SS YYYY-MM-DD\r\n\r\nZCZC B1B2NN\r\n" and then the bytes received after the header. For the usual CR LF after the ZCZC line, that means a line feed follows the header's own CR LF. CExplorerHost::ShowStoredMessage passes the file bytes straight to SetText, so the reader sees an empty line the operator never saw. I don't want to change what gets written, because the stored file should stay byte-for-byte, and the existing worked-example test holds that. So the fix goes in the display path. I'll add a static CMessageStore::TextToShow and have the explorer call it.

To recognise the header, I'll pull the parsing StemOfWorkingFile already does out into a shared HeaderIdEnd: the marker at offset 19, then an id of at most 16 bytes before "\r\n". TextToShow drops exactly one '\n' right after that CR LF, and only if one is there. Everything else comes back untouched: a bare "ZCZC" start, an empty string, a truncated header, a header followed by other white space. The test should feed a message with an internal blank line. It should check that the stored bytes are the header plus "\n" plus the body, that the shown text is the header plus the body, and that each of the unrecognised inputs comes back unchanged.